The dispatcher tests leave several behaviours unpinned: the value of a list with nothing selected, flushing several staged rows in one go, showing what the camera reports back after a write, the step rules and staging of the sequencer entry fields, and radio-button groups. There is also a bug: when a Camera Link format query goes unanswered during a refill, that list loses its selection even though its entries are unchanged. The list should keep showing what it showed before. Tests should pin all of this down so later changes cannot quietly break what the user sees.

Right now CameraLinkLists::Refill loops over the format lists. For each one it clears the entries, adds the fixed entries back, and then asks the camera with kFormatQueryTimeoutMs. It only calls SetSelection when QueryValue succeeds. On a timeout the freshly cleared list is left with no selection, and the header comment states that as intended. That is the wrong result for the user. The entries are the same every time, so a silent camera has no reason to blank a list that was correct a moment ago, and GetControlValue would then return -1 for it.

The fix is small. Before ClearEntries I read the control's current selection from model_.Find, falling back to -1 if the control is missing. After the query I set either reply - list.firstCode or that previous value. I thought about skipping the clear and refill entirely when the query fails, but the query comes after the refill, so that would mean reordering the steps for every list. Keeping the old index is enough because the entry list is identical. The header comment has to change to say a failed list keeps the entry it had selected.

In the reloader test, the old expectation of selection -1 for 2573 becomes a check that it stays at 1. I first set CLCF=1 and refill so there is a real prior selection, then silence CLCF. The lists after it must still follow the camera, so 1354 goes to 0 after BA=3. The sent lines must show every query was still issued. I also want the wait bounded: at least 450 ms, because the short format timeout runs out, and under 2000 ms, so it is clearly not the ordinary 2500 ms query timeout. While I am in the fixture, I replace NullEventPump with a counting pump. That way a test can check that ReadAllSettings dispatches pending messages after every row it reads, including rows without a mnemonic.

The dispatcher tests mostly pin behaviour I rely on but have not covered. A list with selection -1 must report -1. Flushing three staged rows must send them in table order, each write followed by its query, with FGA first, then AGCGA, then AGCGI, regardless of the order they were staged. It must also clear their changed flags and display the read-back. The gain "Once" case matters most here: writing 1 comes back as 0. The data value, the sent value and the control's selection must all end at 0, not at the 1 the user picked.

For the sequencer fields I use a table of cases. Before each one I set the binning selections and the individual-gain checkbox, then call ApplySpinRanges. Typing must be rejected, the control must show the corrected value, and the table's data value must stay where it was. The cases cover height and offset Y rounding down to even, offset X as a multiple of 16 without binning and of 8 with horizontal binning, analog all versus analog green depending on individual gain, and exposure minimums of 3 with either binning at 2 and 1 otherwise. Nothing may be sent at all, because these fields stay staged.

No page carries radio buttons, so the radio test builds its own page in dialog 112, keyed by TO's row 1352. It checks three things. The value is the checked button's place counted from the group leader. SetControlValue moves the check within the group but fails for a place that belongs to the next leader's group. A button with no leader in front of it is ignored and sends nothing.